The screenshot run saves one image per device page, showing only its default view. For a headset, the audio tab never gets captured, so reviewers cannot see it. The run should also save the headset's audio tab, then leave the page back on its lighting view.

In TakeScreenshots, the loop over the device list calls ShowTile for each page, waits, and saves "page-N.png". That is all it captures. For a headset, this is its lighting function, so the audio tab is never rendered to disk. The simplest fix lives in the same loop. After the normal shot, I get the page with PageAt(i) and, only when GetKind() returns kKindHeadset, switch it with ShowFunctionPage(6). Then I wait 300 ms for it to lay out, save "page-N-audio.png", and restore function page 1 so later steps see the usual view.

I guard against a null page, and failures fold into ok the same way the other shots do. This needs the device header included here. Index 6 as audio and 1 as lighting is my reading of the headset page. I still need to check that mapping. A test should confirm that a headset yields both files, that non-headset pages yield only one, and that the page ends on the lighting view.